The tick accepts any whole number of milliseconds from 1 upward. A value message, an adjustment, or a controller whose configured range reaches far past what makes sense can set it to something huge, such as a billion milliseconds, and the timing threads then run with that. The tick should be held to 1 through 60000 ms however it is set. Values outside that range are ignored when given directly. Step adjustments stop at the bounds even when the controller's own range is wider. The value interface tests should pin this down.

Today `applyValue` handles `tickId` with `wholeIn(x, 1, INT_MAX, n)`, so only the lower bound means anything. A value of 3e9 is refused only because it does not fit in an int; 1e9 would be taken. `adjustTick` computes `std::max(1, tickControl.validate(baseTick + delta))`. That keeps the tick positive, but the upper end depends entirely on the control's min and max, which come from settings and can be set to anything. The start-up path reads `tick` from settings with no range check at all. A tick of many seconds, or many days, is probably never intended, and the timing threads would then sit on it.

I want one range for the tick, 1 to 60000 ms, used everywhere the tick is written. In `applyValue` the `wholeIn` bounds become that range, so out-of-range values return false and leave the tick alone, just as the other refused values do. In `adjustTick` I clamp the validated result to the same range on both sides instead of taking only a max with 1. A comment there should say the tick stays within its own range whatever the control's range is. At start-up, an out-of-range setting is announced as ignored and 200 is used. The control is also given the tick's lowest and highest values, so that the controller path ignores values outside them too.

I could rely on `tickControl.validate` alone and trust the control's min and max. But the control range is user-configured, with `tickMn` and `tickMx`, and a controller spanning 0 to 100000 is plausible. So the tick's own limits have to be applied after the control's, not instead of them.

For the tests in this file, the "each id reaches its target" table gains the two boundaries, 60000 and 1, as accepted values that land exactly in `baseTick`. The "ignored" table gains 60001, just above the top, and 1e9f, which fits an int but must still be refused. It keeps the existing 0, -5, NaN and 3e9f cases, and reflowing the table is only cosmetic. In the adjustment test I widen the control to -100..100000. Then I step up from 59998 by 5 and expect 60000, and step down from 3 by 5 and expect 1. Both steps use broadcast false, to show that the clamp does not depend on broadcasting.

Those two extra adjustments each go through `reportValue`. The expected count of recorded peer calls therefore rises from 6 to 8. The mirrored call list expectation stays as it is, and the tests should confirm that it still holds with these two non-broadcast adjustments.

Edge cases worth keeping in mind: the exact bounds must be accepted, not only values strictly inside them. The lower bound still protects the timing threads from a zero or negative tick, as the old `std::max(1, …)` did. The start-up test elsewhere should cover settings such as 0, -5, 60001 and 1000000000 falling back to 200, while 1 and 250 are kept. It should also cover the controller path, where the top of a 0..100000 range is reported as ignored rather than silently cut.